Each report pass first pairs withdrawals with deposits, but there is no way to measure that step on its own. A report's cost can't be split between finding transfers and walking the ledger. I want a benchmark that times transfer finding alone on a large ledger and reports how many pairs it found.

The benchmark file already has BM_ReportPass. It fills a TLedger, run through a TQuietHost, with a given number of entries and times a whole report pass, recording the row count. FindTransfers runs before every pass, so its cost is folded into that total. I am also reworking FindTransfers so that ledgers with no choices made by hand skip the ID and not-a-transfer lookups. To see whether that helps, and whether it stays cheap, I need to time the step by itself. Adding it as another argument combination of BM_ReportPass would still mix in the walk, so a separate benchmark is the cleaner choice.

The new benchmark builds the ledger the same way, with the same Fill helper, outside the timed loop. It calls FindTransfers on Ledger.TradesList with empty choices, which is the common no-hand-choices path. It stores the number of Pairs in a "pairs" counter. That counter also guards against the compiler optimising the call away, and it shows whether the ledger yields pairs at all. I register it with a single argument of 100000 entries, reported in milliseconds, placed before the existing registrations.